When a watermark picture can't be read or a font is missing during a conversion, the problem goes only to the log memo, which users don't look at. The job list row should show it in its tool tip, together with the task's other warnings and failures. Other rows should stay clean.

Today the compositor's LogSink takes only a message, and connectRun posts it to mmoLog. Nothing ties that line to a task, so the row never learns of it. The row's notice is set only in CCAVCTerminate, which calls setNotice with the exception message plus info.Warnings, and that replaces whatever was there before. Even if I passed the task index through and set the notice from the sink, terminate would overwrite it.

So I'll have LogSink carry the task index. I'll also keep a per-task list, TaskNotices, sized to TaskRows in btnStartClick. A single addTaskNotice appends lines and sets the row's notice to the joined list. Both the sink (already posted through the mailbox onto the GUI thread) and CCAVCTerminate go through it. addTaskNotice has to ignore out-of-range indices, empty input and a missing row. The test should add an unreadable image watermark to one of two rows, check that both rows still finish at 100%, that the first row's tip names the file and says "cannot be read", and that the second row's tip stays empty.